With lean drawing (the software renderer path), straight bands, polygon edges and lights, sword blades, picture quads and lines of text are slower than they need to be. Each of them is drawn at a single scale, yet the renderer works out the mipmap level again for every block of four pixels. Text has a second problem: the font atlas is bound without the game's filtering choices, so letters do not follow the same rules as other textures. I want these draws to cost less under lean drawing, and text included, while the picture stays the same as with normal drawing.

Right now `bind_texture` binds the texture and sets its minification filter. With a graphics card that filter is trilinear. Under lean drawing an enlarged picture gets `GL_LINEAR` and a shrunk one gets `GL_LINEAR_MIPMAP_NEAREST`. After that it copies the texture's border wraps through `lean_wrap`. This saves texel reads, but the level of detail is still computed per 2×2 quad, and in llvmpipe that is real work. For a band or a line of text the answer is the same all over the draw. `GuiFont::draw_text` calls `glBindTexture` directly, so the atlas never goes through these rules.

My plan is a second entry point, `bind_texture_at`. The caller passes how many texture coordinates one unit of the current drawing coordinates covers, along s and along t. I read the level-0 width and height and take the larger of the two texel rates. I divide that by the pixels one unit covers on screen and take log2. That gives the same LOD GL would work out. Then I pin `GL_TEXTURE_MIN_LOD` and `GL_TEXTURE_MAX_LOD` to that value, and llvmpipe can skip the per-quad work. The pixels per unit come from the modelview, projection and viewport: I map unit x and unit y into clip space, scale them to pixels, and keep the shorter axis. That is only valid because the game's matrices just translate, rotate and scale, so I note that assumption next to the code.

I could simply use `GL_LINEAR` for every shrunk texture, but that reads the wrong texels and aliases. Pinning the LOD reads exactly the texels the current filter would read. Letters need extra care. A glyph outline shows the step between two mip levels, so text gets its own sampling kind, `Sampling::letters`. It stays trilinear even under lean drawing. With the LOD pinned to a fractional value, the blend between the two levels matches what trilinear filtering would give.

Edge cases. When the picture is enlarged or the computed LOD is at or below zero, only level 0 is read, so `GL_LINEAR` with no LOD limits is enough. A zero scale or a degenerate matrix can make the log come out non-finite; in that case I fall back to plain `bind_texture`. Outside lean drawing I also fall back. The light band passes 0 for s, and taking the max handles that. Because LOD limits live on the texture object, a texture pinned earlier would stay pinned the next time `bind_texture` binds it. So `bind_texture` must now set the limits back to values wide enough to have no effect, here ±1000. The wrap setting becomes a shared helper so both paths apply it.

Callers have to pass their scales. `draw_texture_quad` passes the reciprocal of its width and height. Polygon edges pass `edge_scale` and `0.5 / edge_width`, and lights pass 0 and `0.5 / light_width`. The sword passes `0.25 / h` and `0.25 / w`, because half the texture holds a blade 2h by 2w. The font passes one over the atlas size, since glyph corners are given in atlas texels. The header comment has to describe the letters kind and the new function.

For testing, the existing lean-versus-normal comparison should also cover the opening menu with the demo running behind it. That screen has letters at several sizes plus icons, so `expect_alike` shows whether the pinned levels match what the hardware path picks.